A freshly constructed Kestrin processor is not ready to use before the host calls prepareToPlay. The dry delay, the output and drive gain stages and the two filters are not set up with sensible defaults. The level meters have no ramp lengths. Some timer work has nowhere to run: meter updates, the two hold indicators, and band drift-timer restarts requested from the audio thread. On teardown the processor does not stop its timers or detach its parameter listeners. The processor should be complete and consistent from construction through destruction, so that loading the Default preset, state queries and closing the plug-in all behave.

Today the constructor sets the preset folder and the EQ gain multiplier, registers itself as a listener for every entry in parameterIDs, and then loads the preset library. The destructor is defaulted. Loading the Default preset probably fires parameterChanged. Because the listeners are already attached at that point, the chain objects that the callback touches must exist beforehand. So I build the dry delay and the three MasterGain stages first. I give hpf and lpf a 1000 Hz cutoff and a Butterworth resonance of 1/√2. I prepare the oversampler and dryDelay from workingSpec, all before loadPresetLibraryAtConstruction.

I could defer all of this to prepareToPlay, as the code's own prepare path suggests. However, getStateInformation into stateSlotA also runs in the constructor, and a host may query state or touch parameters before preparing. A complete object from the start is simpler than guarding every use. The meter smoothers get their ramp lengths from workingSpec.sampleRate after the state snapshot: about 2 s for RMS, 4 s for peak, and 0.4 s for the fast meters. This way they behave sensibly even if prepareToPlay never arrives.

Timer 7 becomes the message-thread tick. It applies the published levels and advances every smoother by roughly a tenth of a second of samples at preparedSampleRate, which presumably matches the tick interval. It also calls serviceTimer on each of the six bands, so that drift-timer restarts requested on the audio thread are carried out on the message thread, where starting timers belongs. Timers 8 and 9 only set holdExpired[0] and holdExpired[1]. That flag is enough for the audio and UI side to pick up.

The destructor must stop timers 7, 8 and 9 first, because a late callback would otherwise read smoothers or bands that are being destroyed. It then removes the parameter listeners, so the value tree never calls back into a half-destroyed processor. A test should construct and destroy the processor without ever preparing it, and check that the fresh state blob now carries exactly one EXTRA element, the Default preset name, alongside the twenty PARAM children.